Tests that drive file dialogs through the message-box hooks can queue the name a dialog returns. They cannot see what the program asked the dialog for: the caption, the proposed folder or file name, and the filter list. That leaves export behaviour untested: which filters are offered, what name is proposed, and whether the chosen folder is kept for the rest of the run. Tests need a way to read back the most recent file or directory dialog request, whether or not a queued answer replaced the real dialog. Clearing the hooks must reset it too.

Every file-dialog wrapper in the MsgBox hooks goes through TakeFileNames. This covers OpenFileName, both OpenFileNames overloads, both SaveFileName overloads and ExistingDirectory. When a queued list exists, TakeFileNames dequeues it and the real QFileDialog is skipped. When nothing is queued, the wrapper falls through to the real static QFileDialog call. The helper only sees the output list. The caption, dir and filter each wrapper receives never reach the hooks, so a test cannot tell what was requested. The new preview tests check that export appends the filter's extension, offers the right filters and keeps the folder for the run. Each of those is a claim about the arguments passed to the dialog, not about what it returns.

The point where every wrapper already passes through is TakeFileNames, so that is where I record. I widen its signature to take caption, dir and filter, and store them in a new last_file_dialog field in Hooks before checking the queue. Recording before the queue check captures the request even when the real dialog is about to be shown. That matches the comment's "recorded either way". I could instead record inside each wrapper, but that repeats the assignment in six places and makes it easy to miss one. I could also append to the existing Recorded list of Record entries, but Record describes message boxes with a text field. Mixing dialog requests into it would disturb tests that count or inspect recorded boxes. Tests only need the most recent request, so a single value is enough.

The new type, FileDialogRecord, holds caption, dir and filter as plain QStrings and is declared in the header next to Record. LastFileDialog returns a const reference to the stored value, the same way Recorded does. ExistingDirectory has no filter argument, so it passes an empty QString and its record has an empty filter. The SaveFileName overload with selected_filter and the OpenFileNames overload with options pass the filter string as given. selected_filter and options are not recorded. ClearHooks resets last_file_dialog to an empty value, so one test's dialog cannot leak into the next. Its header comment says it drops the record, and this reset fits that wording. Before any dialog has been requested, LastFileDialog returns empty strings, and tests should treat that as "no dialog yet".

The MsgBox header changes alongside this file: the struct and the accessor declaration. No production caller changes. Since TakeFileNames keeps its queue behaviour apart from the new assignment, existing tests that only queue names should not notice the difference. Any other caller of TakeFileNames would have to pass the extra arguments, so I still need to check for one. It is probably file-local.

A test should queue a name, trigger an export, and assert three things on LastFileDialog. The caption should be the expected one. The filter string should hold the expected entries. The dir should be the proposed name with its folder. A second export in the same run should show dir in the folder chosen the first time. After ClearHooks, the record should be empty again.